The screenshots from the simulated lane show empty address fields. The start page, the network settings page and its Ethernet tab all display the board's IP address, but nothing in the test lane answers for the board's own system services (inspector, network, update). The lane fixture should be able to run those services on request, the way lane-sim does, so these pages show the lane's real address. Fixtures that don't ask for it should behave as before.

The fixture currently starts a private broker with the RFID reader and dispenser services through LaneSim, plus the barrier, cameras, service bus and card back office. The board's system services are never simulated, so the terminal's network model gets no address and the pages bound to it come out blank. lane-sim already runs these through SystemSim, so I'll do the same here rather than fake the address in the terminal or the settings. I'll add a `systemServices` option to the fixture's options struct, off by default, beside `systemClock`. When it is set, start() creates a SystemSim on the same `simClient` with default options right after LaneSim starts, and keeps it in a `system` member. Callers can then read the address it reports through `system->network()`.

Keeping the option opt-in means existing tests don't get extra services on the broker they never asked for. The screenshot tool turns the option on. It waits until the terminal's Ethernet IPv4 address matches what the simulator reports, then checks that InitPage, Settings-Network and Settings-Network-Ethernet each visibly show that text. That check is the thing to pin down. Ownership needs a look: `system` is a unique_ptr declared after `sim`, so it is destroyed before `sim`. I should confirm its teardown against `simClient` is in the right order.